When the devserver is started with --ca-out and the certificate cannot be written, it only prints "cannot write the CA certificate to PATH" with no reason. The user cannot tell a missing folder from a directory path or a full disk. Worse, if the path is a named pipe that nobody reads, the start blocks for good instead of failing. The devserver should exit with status 1 and give the specific reason after the path: the system error text, or a plain note that the path is a pipe nobody reads.

Today main calls server.writeCa(caOut), which returns a plain boolean. A failure turns into a fixed message and status 1, and the cause is lost. I also expect writeCa opens the path the ordinary way. On a FIFO, a write-only open waits for a reader, so the devserver never reaches "listening". The log path already avoids that wait, so the CA file should follow the same approach.

I'll write the file in main.cpp with a small helper that takes the path and server.caPem(), and returns an optional reason. The helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NONBLOCK. For a FIFO with no reader, that open fails with ENXIO, and I report that as "it is a pipe that nobody reads". Every other errno gives strerror text. After opening I clear O_NONBLOCK, so that a pipe which does have a reader, or an ordinary file, takes full blocking writes. The write loop retries on EINTR, treats a zero-byte write as an error, and passes on ENOSPC and similar errors through strerror. A failing close counts too, but only when nothing failed earlier. An empty PEM is also a reason to refuse, since there is nothing worth writing. I keep this out of writeCa, because the fixed message has to gain the reason, and a bool cannot carry one. Whether writeCa still has other callers needs a look.

The test should check the exact stderr text and the exit status of 1 for four cases: a missing parent folder ("No such file or directory"), the directory itself ("Is a directory"), /dev/full ("No space left on device"), and a FIFO with no reader. The FIFO case also shows the start no longer hangs. waitExit currently starts n at 0, so a wait that ends before the first read looks like a normal end-of-file. Starting n at -1 keeps that case distinct.